The benchmark helper that turns a program's text into Go still validates the tree in one walk and translates it in a second. The project generation, however, is moving to a single walk in which the name and scope checks run alongside the translation. As long as the helper keeps the old two-step path, its timings measure something the compiler no longer does. The helper should check and translate exactly the way the project generation does. A check-only entry point should still be available.

Right now checkProgram lexes and parses the text, runs specializeGenericsAndPrepareEnums, collects the module symbols and then calls validate on the main source. translateProgram builds on checkProgram and then calls translateUnformatted, so every translation walks the tree twice. The real pipeline, in both the project translation and translateProgram in the driver, now calls checkAndTranslateUnformatted with module.symbols instead of calling validate first. That means this helper has drifted from what it is supposed to benchmark.

I'll split the shared front half into prepareProgram, which covers everything up to and including collectModuleSymbols but does no validation. checkProgram becomes prepareProgram followed by validate, so anything timing "everything a check does before Go" is unchanged. translateProgram starts from prepareProgram and passes module.symbols into checkAndTranslateUnformatted. Keeping it on checkProgram would validate twice and inflate the measurement. The error order should match the old two-step path: check failures come first, and a translation error stands only if the rest of the file passes the checks. Probably the benchmarks should only feed valid programs anyway. A test worth having asserts that translateProgram's output equals what validate followed by translateUnformatted produces for the same text, which the other helper's checkedThenTranslated and checkedAndTranslated pair makes easy to compare.